Checking targets before an installation is slow when a product's folders already exist: every file gets its own trip through the system's file lookup, and a large product has thousands of files. Existing targets and their sizes should come from one look per folder.

Today the target check skips files whose folder does not exist yet, tracked through bInNewFolder. In a folder that already exists, every target gets its own look. That covers the replace check, and probably also the size lookup the free-space check does through ExistingFileSize, which reads GetFileAttributesExW and returns 0 for a directory or for nothing readable. I am replacing this with a listing of each folder, loaded once when the folder changes. Each entry then records bTargetExists and nExistingSize from that listing. With the size stored on the entry, ExistingFileSize has no callers left. It goes from this file and from its header, and I still need to check that CheckFreeSpace reads nExistingSize.

The listing must match names the way the file system does. That means any case and the 8.3 short name as well as the long one. A folder standing at a target counts as existing, with size 0. A listing of a missing folder finds nothing. The test should pin each of these, plus near-misses such as "Alpha" or "Alpha.txt2" when only "Alpha.txt" is present.